UI tests that click tree view rows with a real pointer sometimes hit the wrong row. On a busy machine the view reports a cell's position before it has actually laid the row out, so the click lands where a different row ends up being drawn. The tests that click rows and expanders should wait until the reported cell position is final before clicking, so they stay reliable under load.

Today ClickTreeCell runs the main loop until get_cell_area gives a non-empty rectangle, then clicks its middle. A non-empty area is not the same as a real one. Before the first layout the tree view answers with estimates, and we have seen row 1 reported at the top where row 0 is then drawn. A second test file is worse off: its ClickRow and ClickExpander call get_cell_area once with no waiting at all. My plan is to count frames with a tick callback on the view and read the cell area once per new frame. I treat the area as settled when two frames in a row report the same non-empty rectangle. Comparing frames, not main-loop iterations, matters because a rectangle only gets re-laid out when the clock ticks. Polling many times inside one frame would match trivially.

I'll put this in a helper, declared in the shared header with a gdkmm rectangle include, and have ClickTreeCell and both fixture methods call it. Paths go in as strings because ClickTreeCell already takes them that way. The tick callback must be removed afterwards. Every wait goes through RunMainLoopUntil, so it probably ends at that function's timeout rather than hanging if frames stop. A test should check that clicking row 0 right after the view first shows selects row 0.